The smallest-shell search counts tubes on the bare layout. The window, however, counts them on the tube sheet as built, with its components such as tie rods and the impingement plate, and those take tube positions. So the search can propose a shell that looks big enough but holds too few tubes once those components are placed. The search should be able to count each candidate diameter the way the window does. It should then answer by that count and report that count and its pass balance, so applying the answer gives the tube count the user asked for.

Right now SmallestShell counts each candidate with LayOutForCount(request, plan.mode).tubeCount in the search predicate. Choose builds the reported ShellChoice from the same bare LayoutResult, taking its tubeCount and BalanceOf(result). Nothing lets the caller say "count this layout differently". The window knows its components but has no way to pass that knowledge in. The result is a mismatch: the search stops at a diameter that is large enough bare but too small once tie rods and the like are placed.

The search should stay free of built-tube-sheet knowledge, so I'll give SizeSpec an optional callback that maps a LayoutResult to a ShellCount (tubes plus a PassBalance). A small Count helper lays out the diameter, uses the callback if it is set, and otherwise falls back to the layout's own tube count and balance. Both the predicate and Choose go through Count, so the chosen shell reports the same count and passes it was judged by. The balance is moved out of the ShellCount rather than copied.

The early beyond-reach check stays as it is. Since the callback may only remove tubes, the bare layout's bound still says correctly when no diameter can reach the target. The callback runs on `threads` threads at once, so whatever it captures must be read-only. The dialog probably should load the rules once and share them.

A test in the search should pin down that a count subtracting tubes moves the answer up past a diameter that was enough bare. It should also check that the reported tubeCount and balance come from the callback.